Loading a save state into the MDEC accepts release times, the last-ready time and a pending output event set anywhere, even far ahead of the clock. The decoded words would then never reach the game and it would hang. Loading should refuse such states with a StateError instead, the way the video timing and SIO loaders refuse times out of reach.

Mdec::io already rejects bad output counts and restores output_event through the scheduler. It does nothing to relate the saved times to now(). A state can therefore carry a last_ready_time, release times or an output_event time so far in the future that output_step never delivers anything. My bound comes from how output matures: block by block from when it is made. So last_ready_time can be at most now() plus kBlockCycles times six for every release still to come, which is releases.size() minus release_cursor. I also require last_ready_time to be non-negative, release times to run in order from zero up to last_ready_time, and any planned output_event (not INT64_MAX) to fall at or before last_ready_time.

I run the check after io_event, only when reading, so the scheduler's restored time is visible. Any failure throws "MDEC: bad release time". I considered bounding each release against its own position, but a single cumulative bound is simpler and still catches far-off times. It needs `<cstdint>` for INT64_MAX and a declaration in the header. A test should push one of these times far ahead before saving and expect the load to fail.